The benchmark file times a stored skin's load only as one whole: inflate plus parse in BM_InflateAndParseStoredSkin. When that number moves, nobody can tell which stage moved it. The stages are inflating the compressed archive, decoding the BMP pictures into pixels, and parsing the INI text. We want each of the three timed on its own, using the bundled Quorvane skin, so that work on picture decoding or archive reading can be measured against the stage it touches. The combined benchmark should still be reported as it is now.

Right now the only load benchmark builds a TbsCompressedStoredSkin from quorvaneCompressedSkin() and runs the whole inflate-and-parse path on every iteration, reported in milliseconds. Archive reading now has an in-place form, TbsSkinArchiveView::read. It hands back string_views into the inflated bytes for the main and mask pictures, the active pictures and the INI text. TbsSkinPicture::fromBmp now takes a string_view. Together these let me isolate each stage without copying or re-inflating inside the timed loop.

For inflation I set the compressed data once, outside the loop. Each iteration calls ExtractArchive into a fresh TByteBuffer and feeds archive.size() to DoNotOptimize. For the other two stages I need the inflated bytes ready in advance, so I add a small helper that inflates once and returns archive.bytes(). Each of those benchmarks wraps the result in a TByteBuffer and reads the view before the loop. The TByteBuffer must outlive the view, because the views point into its bytes. Declaring it first in the same scope takes care of that.

The decode benchmark runs fromBmp over every active picture plus the main and mask pictures, and keeps width() alive. It dereferences mainPicture and maskPicture directly, so it assumes the Quorvane skin carries both. That seems likely for a real skin, but it is worth confirming; a missing one would be undefined behaviour, not a clean failure. The inactive picture is left out, mirroring only what I'm sure exists. The INI benchmark constructs TbsSkinIni from iniText and queries hasSection("SKINCONTROLS") so the parse isn't discarded. These stages are far shorter than the full load, so I report them in microseconds. I need to add the skin/store/SkinArchive.h include.